The read-only positional file stream still talks POSIX directly. It opens files with O_RDONLY | O_CLOEXEC flags, retries on EINTR itself, duplicates descriptors through DupCloexec, reads with pread-style offsets typed as off_t, and sizes files with fstat and S_ISREG. That ties it to POSIX headers and int descriptors, so it cannot build or run on a platform without them. The rest of the storage code is moving to a platform-neutral file seam. This stream should follow, so that it works wherever the platform layer works and behaves the same as before.

Today the stream uses an int descriptor with -1 as "no file". Open calls the platform's Open with O_RDONLY | O_CLOEXEC and mode 0, and loops while errno is EINTR. Duplicate calls DupCloexec. The SharedFd destructor closes when owned and fd >= 0. Read goes through PReadFull with an off_t offset. GetSize calls Fstat and returns 0 unless the file is regular. Between them these leak fcntl.h, sys/stat.h and errno into a file that should only know the platform interface.

The platform layer now has neutral entry points. Open takes a std::string and an abstract flag set such as kOpenRead, and returns a NativeFile, with kNoFile as the sentinel. There are also Duplicate, Size, and a ReadFullAt helper that takes a uint64_t offset. The file stream and the mapped file are switching to these, so the cleanest fix is to do the same here. I could keep a local EINTR loop, but the other stream drops its loop and leans on the platform Open. Keeping one here would force errno back in, so I rely on the seam for that. I also keep the platform choices out of this file: close-on-exec on duplicates, and what Size reports for non-regular files. What stays local is mapping a failed Size to a returned 0, as before.

The sentinel comparisons have to change from "fd >= 0" and "own < 0" to equality with kNoFile, because NativeFile need not be an int or ordered. Duplicate already guards a negative input; it now guards kNoFile before calling the platform, just as MappedFile::Attach does. Borrow keeps storing whatever it is given, without ownership. In Read, the existing overflow check on position_ + count stays. The cast to the offset type becomes uint64_t; that is fine because position_ is never negative after Seek, though Seek itself still needs a look to confirm that. In GetSize, a Size result above INT64_MAX would wrap on the cast. That is theoretical, but worth noting.

The header must change along with this file: the Duplicate and Borrow signatures, and SharedFd's fd member type and its default, which should probably be kNoFile, not -1. Any callers that pass int descriptors into Duplicate or Borrow need updating, as does any fault test that armed kFstat or kDup by their old names. Those are now kSize and kDuplicate.

Tests should cover several cases. Open on a missing path throws EOpenError. Duplicate of kNoFile throws without calling the platform. A Duplicate failure injected through FaultyPlatform with kDuplicate throws. A kSize failure makes GetSize return 0. Reads at an offset return the right bytes, including under LimitTransfers, so the full-read helper loops. Borrowed files are not closed on destruction, and owned ones are closed exactly once.